Reading a tagged union walks the object twice: a tag pass, then the chosen alternative's fields over the collected object. Providers always send the tag first, so that second pass is wasted work. I want one pass in that case, with exactly the same errors reported as today.

Today `read_union` finds the tag and reports syntax errors with a position. It then reads the alternative's fields from the collected object, and those field errors carry no position. Because the whole object is checked first, a syntax error anywhere beats a field error that comes earlier in the text. If I read the fields in the same pass once the tag is known, a field error would surface first and stop the read. To avoid that, over text I skip-check each value in place so syntax errors keep their position. I then read the value through a collected sub-reader and hold back the first record error until `end_map` succeeds.

A repeated tag key must still fail at once, with its position. The test should pin all of this down. A null field followed by a trailing comma should report the comma. A duplicate field followed by EOF should report EOF. A repeated `type` after a bad field value should report the positioned duplicate. The tag-not-first path should keep its old behaviour.